The object that holds the whole game, including the screen, the panels, the scheduler, the options and the player's name, is still called `Game` and declared in "game/game.h". That name hides the fact that it is the UI window. Code and tests should refer to it under its window name and its ui header.

Today the central object is `Game`. It owns `screen`, `vista`, `pannelli`, `scheduler`, `opzioni` and `nome`. Most of that is window state, yet it sits under the game layer in "game/game.h". Handlers such as `ReagisciAlFlusso`, `ClickPannelli` and `Congedo` take a `Game&`, and most tests build a `Game` from a clock, a random source, a media player and `Paths{}`. The plan is to rename the type to `Finestra` and have it come from "ui/finestra.h". I am not adding an alias, because a rename that is only half done would leave two names for the same thing.

This file only needs the two distribution tests switched to constructing a `Finestra`, with the same constructor arguments. `NuovoGioco` and `MescolaCarte` probably still take a reference to the renamed type, so I should check that. Other test files that use the type, and the panel and flow handlers, change in the same way. The existing tests are what pin this down: the stuck generator must still deal every card, and the seeded shuffle must still produce exactly the same deck.